Saving the high-score table does its own crash-safe replacement: temporary name, flush, rename and clean-up on failure. The player should keep either the complete new table or the old one, with the warning on failure. That guarantee should live in one reusable file type, not be rebuilt by each saver.

Today CHighscores::Save opens fileName plus ".tmp" with modeCreate, modeWrite and shareExclusive. It serializes through a CArchive, flushes, closes and calls CFile::Rename. A created flag tracks whether the catch block must Abort and Remove the temporary file, and it swallows a CFileException from Remove before WarnNotSaved. The hard parts are spread out: Rename's refusal of a write-protected target and its folder sync, the temporary naming, and the clean-up. That is why I do not keep CFile's public static Rename and Remove.

I plan a CReplaceFile. It opens under the final name, Commit puts the whole content in place, and Rollback discards it. It is built on CFile through a protected Attach and Handle. It probably has to carry over the write-protection refusal and the folder sync. Save reduces to Open, Serialize, Commit, and Rollback in the catch. Rollback must be harmless when Open failed or Commit already ran, because the created flag goes away. Other callers of Rename or Remove still need a look. Tests should inject write and rename faults through the test seams and check three things: the old table survives unchanged, nothing is left beside it, and the warning appears. They should also check that a read-only target is refused.